An invoice can offer several payment instructions (BG-16), each with its own code, account and remittance reference. The GiroCode still treats the invoice as if it had one payment means, one account list and one reference. It should instead look at every credit-transfer instruction and produce a code when they name exactly one IBAN. The same IBAN written with different spacing counts once, and accounts named only by non-transfer instructions are ignored. The reference in the code should come from the instruction that names that account, otherwise from another transfer, and only then from the invoice number.

Today `GiroCodeFor` decides on a transfer from the single `inv.PaymentMeansCode`. It counts `inv.Accounts` to refuse zero or several accounts, and it takes the remittance text from `inv.RemittanceInfo`, falling back to `inv.Number`. Payment means are now a list of instructions, each with a `Code`, an optional `Account` and its own `RemittanceInfo`. So these invoice-level fields no longer describe what the invoice asks for. The pagination test already builds its second account as a `TXPaymentMeans` with code 58. A GiroCode must only carry an account the payer is meant to transfer to. With mixed instructions, for example a direct debit beside a transfer, a flat account list could pick up the wrong IBAN or report a spurious second account.

In one pass I collect the transfer instructions and, from them, the instructions that name a non-blank IBAN, each IBAN once. I compare with `CompactIban` rather than the trimmed comparison that the shared account helper elsewhere uses. "DE75 5121 …" and "DE75512…" are the same account for a payment code, and counting them as two would needlessly block the code. I keep pointers to the instructions rather than copies of the accounts, because the remittance reference belongs to the instruction. The "no GiroCode at all" case is now "no transfer instruction" instead of "the one code is not a transfer". The refund, positive-amount, EUR, no-account and several-accounts checks keep their order and messages. The count in the several-accounts notice now comes from the distinct transfer accounts.

For the reference I prefer the instruction that names the chosen account. When that one is blank, I take the first non-blank reference among the transfers in document order, and the invoice number stays the last fallback. A transfer that names no account but carries the reference is then still honoured. The account itself is read through the kept pointer, so the later IBAN, BIC and recipient checks work on the same `TXAccount` as before.

Edge cases a test should pin down:
- Two transfer instructions with the same IBAN in different spacing give one GiroCode, not the several-accounts notice.
- A direct-debit instruction with its own account beside a single transfer yields the transfer's IBAN.
- Only non-transfer instructions give no code and no notice.
- A transfer with no account paired with another transfer that has one still produces a code.
- The reference comes from the account's instruction, then from another transfer, then from the invoice number.